ViewSet construction is about to also estimate the set's reference point, scale each boundary by its depth and index hulls by direction. The element-order test builds its views from cameras that probably do not fix a reference point. It needs cameras that do, so it still passes.

The ViewSet constructor will call PrepareReferencePoint after reading every view. ReadsViewsInElementOrder builds its set from SimpleCamera(100), SimpleCamera(200) and SimpleCamera(300). These probably share one pose and differ only in focal length, so the pentagon lands in the same place for all three. That leaves the reference point ill-defined, and construction would fail or produce nonsense. I would rather not loosen the reference-point estimation to accept such a degenerate set. The fix belongs in the test data.

I'll add a ThreeCameras helper that places three testing::LookAtCamera cameras on a circle of radius 10 at height 1, at angles 0, 2 and 4 radians, all looking at the origin. Their focal lengths stay 100, 200 and 300, so each view is still identifiable by its camera and the test keeps pinning down element order. The other LookAtCamera arguments are 320 and 240. The vector becomes const. Any other test that builds a ViewSet from coincident cameras probably needs the same treatment, so that still needs a look.